Three commands each build their own open-file dialog for an existing file: opening a score sheet set, creating a set from a SIF file, and the copy/move/delete set operations. Each also updates the remembered score folder itself. One shared chooser is wanted, so the dialogs stay consistent and the next dialog starts where the last one ended.

Today OnOpenScoreSet, OnCreateSIFScoreSet and CommonOpenSIF each construct a wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST, start it at StartFolder(wxsScoreDir), and store the chosen path back into wxsScoreDir. The set-management file keeps its own copies of kOpenSetCaption (115) and kSetFilter (116) in an anonymous namespace, so the same constants are defined twice. I am adding a private ChooseExistingFile(captionOffset, filterOffset) to wxZAVFrame. It returns the chosen path after remembering it, or an empty string on cancel. I am also adding ChooseSetFile as a thin wrapper for the set caption and filter. I declare them in the class header next to AdoptFile and AdoptSet. The header's constructor signature also gets reflowed.

Callers then test for an empty path instead of the dialog result. CommonOpenSIF still returns 1 on cancel. Its local constants and its filedlg and ChooserFolder includes can go. A check should confirm that cancelling leaves wxsScoreDir unchanged and opens nothing. It should also confirm that a successful choice updates wxsScoreDir for all three commands.